The question "is this table in Edit or Insert state?" is answered again and again across the codebase. Some files have their own private helpers for it (editing, isEditing) and others compare State() against both values inline. The copies can drift apart, and each new screen adds another. There should be one shared way on db::Table to ask whether a record is being changed, and every caller should use it.

In the cover sheet code, an anonymous-namespace helper editing() treats a table as editing when State() is DataSetState::Edit or DataSetState::Insert. It drives three things. TabCtl1Changing posts DsrMem before the tab switches. showMemoText reads fMemo from the current record instead of locating it. memoTextEdited decides whether to Locate and Edit. Another file has an identical free editing(), the set expansion code has isEditing(), and TFrmSet1's destructor, formClose, LoadUndoFile's rollback and Table::follow all spell out the same two-state comparison. The cause is plain: Table offers only State(), so every caller rebuilds the test itself.

I'll add a const Editing() member to Table, inline next to State(), returning true exactly for Edit or Insert. A single free function in a shared header was an option, but the check belongs to the dataset and reads better as a method. Table::follow can use it too. I then delete the local helpers and switch every call site, including the cover sheet's three uses. Callers that also check Active() keep that check as it is. Behaviour must not change: a test should pin that Editing() is false in Browse state and true after Edit() and after Append(), and that the tab change still posts a pending memo.